The view tests build their keyboard and mouse input by hand. One helper constructs a QKeyEvent for Tab and Shift+Backtab. The checkbox test has a lambda that builds and sends a separate press and release QMouseEvent for each click. This hand-made plumbing is verbose, duplicates what Qt's test library already provides, and makes the tests harder to read than the behaviour they check. The wanted outcome is shorter tests that deliver the same key presses and left clicks at the same points, using the standard Qt test input facilities. What the tests assert should not change.

Today the file defines a local `Press` helper that builds a `QKeyEvent` of type KeyPress and sends it with `QApplication::sendEvent`. The focus-area test uses it to walk the Tab ring through detail, button bar and body, and then to step back with Backtab plus Shift. The checkbox test has a `click` lambda that builds a `QMouseEvent` press and a matching release with the left button at `(x, line)`, and sends both to the view. Nothing is wrong with the behaviour. The code is just boilerplate that QTest already covers, and it needs the `QKeyEvent` and `QMouseEvent` includes only for that purpose.

I will switch to `QTest::keyClick` and `QTest::mouseClick` and include `<QTest>` in place of the two event headers. This is better than keeping the helper and merely tidying it. Shared helpers are the idiom other test code in the project is moving toward: the shell tests are being moved into a shared fixture, and the SQL access in the agenda tests is being folded into one helper. QTest also sends a complete click, which is what a user does.

There are a few edge cases. `keyClick` sends a release after the press, which `Press` never did. The view's key handling probably reacts only to the press, but I should confirm that a release of Tab does not move the focus area a second time. `QTest` may also route the event through focus handling. Because Tab is consumed by focus chaining unless the widget intercepts it, I need to check that `KeyFocusArea()` still advances as before. For the mouse, `mouseClick` takes a modifier argument, which I pass as `{}`, and a point, which I pass as `{x, line}`. It sends a press and a release with the same button states as the hand-built events. One difference is that QTest may add a small delay or track the last click to spot double clicks. Since the test clicks at different x positions in sequence, I should check that no click is read as a double click.

The test assertions stay the same. The ring order, the highlight colour at the frame edges, the Backtab result of `kButtonBar`, the selection kind after a click, and the completed counter all still pin the behaviour down. If those pass with QTest input, the refactor has kept what was tested. The project also needs to link Qt's Test module for this target, which the build setup needs checked for.